The one-sweep walk can now take its scores from a small power-of-two ring that the match fills as it streams, instead of from one full array. Its randomized comparison against the three walks of walkPulseChainsOn still always passes the full score array with no ring mask. The ring path, where the walk stops and resumes as the ring wraps, is therefore never checked. The comparison should also feed scores through rings of several small sizes, the way the match streams them, and confirm that predecessors and ring totals still agree.

Today compareOneSweep allocates Q per round and fills it with random scores. It calls walkInOneSweepOn with Q.data() and a qMask of -1, so every position reads its score from its own slot. The scoredThrough callback stands for the streaming. With chunk zero it returns the int64 maximum. Otherwise it returns l plus a random amount up to chunk. That makes the walk stop and resume anywhere inside its windows' blocks, but the scores are all in memory the whole time. The walk's other side, where settle reads the score at l & qMask and block runs must not wrap around the rings, is never tested.

I want the test to behave like the real producer. The ring size qRing is either zero, meaning all at once, or 1 shifted left by 0 to 6, so it is always a power of two and qRing - 1 works as the mask. When the walk asks how far it is scored from l, the callback picks a point up to l + qRing - 1. It caps that at the last position, which is Q.size() / Width - 1. It then copies every not-yet-copied row of Q up to that point into `streamed` at slot (position & (qRing - 1)), and returns the point. A `filled` counter, reset to -1 each round, tracks how far the copying has reached. The walk then gets `streamed` and qMask = qRing - 1, or Q.data() and -1 when qRing is zero.

I fill the ring lazily on purpose. I could just point the walk at a masked view of Q, but then stale or premature reads would go unnoticed. With real overwriting, any read of a position before it is reported as scored, or after the ring has moved past it, gives a wrong value. That wrong value shows up as a mismatch against walkPulseChainsOn, which still reads plain Q. Because the ring holds only qRing rows, returning at most l + qRing - 1 means positions before l may already be overwritten. So the walk must be done with them by the time it asks about l, and the test checks exactly that.

Some mechanics follow. The lambda is built before the round loop, so Q and `streamed` have to live outside the loop and be reassigned each round. Q.assign replaces the per-round vector, and R stays local. `streamed` gets max(qRing, 1) * Width entries, so the all-at-once case still has a valid buffer. Copies move Width values at a time, since lanes are interleaved per position. qRing = 1 is the tightest case: the callback can only return l itself, so the walk has to settle one position at a time. Both the Width == 1 call with steps and the lane-group call without steps take the same scores and qMask.

The test should confirm that every predecessor and every ring total matches the reference walks, for every power-of-two qRing from 1 to 64 and for the unbounded case. This should hold across random problems, both `unset` values and both widths. It also keeps counting which cases allow one sweep and which refuse it.